The kGroups tables in the panel definitions are laid out by hand, with one group per line and a trailing comma. This doesn't match how the rest of the code is formatted. They should follow the formatter's output so that reformatting changes nothing in them and diffs stay limited to real edits.

Right now kGroups in the anamorphic panel spec puts nothing after the opening brace on its line. Each group, the WithShowMask entry and PickerGroup(6, "Color"), sits on its own line, and the list ends with a trailing comma. The comma is what makes the formatter keep one element per line. Similar tables in the star filter, desaturate range, saturation, diffusion, vignette, gradient, keyer, spot fill and other panels are written the same way. So every formatter pass either disagrees with the files or has to leave them alone.

I drop the trailing comma and let the elements pack after the opening brace, aligned under it. Long designated initializers wrap only where the column limit forces them to. This is whitespace and punctuation only. Every field value stays the same: first, last, height, valueWidth, decimalOffset, and the picker index and title. So the constexpr arrays and the RowPanelSpec objects built from them are identical. The check is that each file builds unchanged and that running the formatter again produces no further edits.